The fuzz seed corpus for image interval parsing has no input where a head is cut off right after itself and its records then run into erased bytes. Without such a seed, the fuzzer rarely reaches that boundary case. A seed for it should be added to the corpus.

ImageSeeds already registers several inputs under "image_intervals". Each one lays out an image built by an imagebuild helper and wraps it in imagebuild::LaidOut. The recent ones cover records that end where a head reading ends before the next head, or before a trailer. None of them covers a head whose records keep going into erased bytes with no following head or trailer to stop them. That is the place where an interval scanner has to decide where the data really ends, so it is worth having a starting point there instead of waiting for mutation to find it.

I plan to add one more Seed call under the same "image_intervals" group, named head_whose_records_run_into_erased_bytes. It will use a builder, HeadCutAfterItselfWhoseRecordsRunIntoErasedBytes, passed through LaidOut just as the other seeds are. The builder probably still needs to be written in imagebuild next to LogEndingWhereAHeadReadingEndsBefore, and I need to check that. The seed name must be unique within its group. A test or seed check should make sure the new input is written out and that the interval parser handles it without crashing.